Saving a configuration page (camera master/slave mode, the HTTP/RabbitMQ/platform TCP settings, the 4G modem) builds the whole record from what the controls show and sends that to the camera. So a value that no choice in a list fits, one of several values that a single choice stands for, and any bytes that no control shows are overwritten even when the operator never touched them. A save should send back what was read, changing only the fields whose controls the operator actually changed.

Today each page's save builds a fresh record from its controls, for example with BuildMasterSlave, BuildRabbitmq or BuildModemMsg, and hands it to the matching Set call. The page already knows, through NoteShown and Unchanged, whether a control still shows what a read put there. There is also a LayOver helper, but it only works with char fields, while these records mix integers, flags and strings. What is missing is a way to start from the record that was read and copy over only the changed fields.

I plan to add a generic LayOverRead template on CConfigPage. It copies the read record, then, for each control and field pair whose control is no longer Unchanged, copies that byte range from the shown record. Each pair is a small record of id, offset and size, and a KEPT_FIELD macro builds one from offsetof and sizeof. This works for any member type. A static_assert on trivial copyability guards the memcpy, and pairs whose range would run past the record are skipped. Two controls may name the same field, such as the master and slave radios both naming isMaster; if either one changed, the shown value wins.

Each page now has to keep its last read (m_read, m_mq, m_tcp, m_post), clear it in ResetForNewConnection, and note its controls after a load. Some pages keep exceptions. Toggling the mode enable sends exactly what is shown, and the 4G save still zeroes connected and ip. Whether Unchanged behaves sensibly for controls that are never noted, such as the RabbitMQ enable checkbox, still needs a look. Tests should pin down that untouched controls, and bytes no control shows, go back exactly as read; that a changed control takes the shown value; that shared fields behave as described; and that an out-of-range pair is ignored.